Several classes (the downloader, the updater settings, the utility helpers and a server's send methods) still publish a script-facing meta-object interface: properties and invokable methods that nothing drives by name anymore. The interface also freezes a misspelled slot name and typo'd setters. The wanted outcome is a plain C++ interface with the misspellings corrected, and without a test that pins the old names in place.

At present DownloadFile declares Q_PROPERTY entries for user, password, timeout, folder, downloading and progress. Its start, abort, setAuth and clearConnectionCache are marked Q_INVOKABLE. The private slot for authentication is spelled _q_authRequset. A test, metaObjectInterface, checks the exact method signatures and property names, and drives a download by name only through setProperty and invokeMethod. That test is not the only thing keeping the misspelling fixed; the SLOT() string in DownloadFilePrivate::network() names it too. I am dropping the properties and Q_INVOKABLE markers because the class is used from C++. For the same reason I am removing the markers from Utils, the settings class and the server's dataSend and dataSendToAll.

The slot stays a slot, because DownloadFilePrivate::network() connects to it with the string-based SLOT() macro. Renaming it to _q_authRequest means updating that connect string too. Otherwise the connection fails only at runtime, with a warning, and authentication silently stops working. I am also fixing setActiveDowload to setActiveDownload and renaming the settings class to UpdaterSettings, which changes its header and guard and updates KeyCheck's includes and types. Callers of the old names probably need a sweep. The metaObjectInterface test goes away. The remaining tests should still exercise the auth path, to confirm the renamed slot is connected.